The test for an analyzer that stops acknowledging fields checks that the download aborts, closes the line and received the right fields. It does not check how long the download waited before giving up. It should confirm that the library waits the full five seconds for a missing acknowledgement, and not much longer. That way a timeout that is too short, or one that drags on, gets caught.

Today the Download fixture counts down acksLeft. Once that goes non-positive it keeps recording fields but stops feeding ACK (and the 0x13 that goes with every third field). The test then checks that kDownloadAbort is the last byte written, that the line is closed, that 51 entries arrived, and that progress was hidden. Nothing records when the silence began, so a download that gave up at once, or long after five seconds, would still pass. I'll add a silentSince member that starts at -1. I'll set it from clock.milliseconds() only the first time a field goes unacknowledged, so later unanswered fields don't move it.

In the test I'll bound the gap between the current clock time and silentSince from both sides. It must be at least 5000 ms. It may be at most 5000 plus two kReadTimeoutMillis, because the library notices the deadline only between reads, so some overshoot is fair. I'm taking the value and meaning of kReadTimeoutMillis on trust here, and that still needs a look. A fixed fudge constant would hide what the slack is for.